Two settings are wanted in the network section of the settings file. The first is "use-MLSD": "auto" lists directories with MLSD where the server offers it, and "no" keeps plain LIST. The second is "keepalive": the number of seconds between NOOPs while the user is idle, with 0 meaning none. Idle logins are being dropped, and MLSD listings are easier to parse reliably. A file without these keys should keep today's behaviour apart from MLSD on "auto". The shipped settings file should keep idle connections alive every 60 seconds. An out-of-range keepalive must be reported and replaced.

The settings tests build their expectations from expected_defaults(). That function lists every member of Settings with the value used when a key is missing. Settings now gains use_mlsd and keepalive, so the defaults must include use_mlsd as "auto" and keepalive as 0, matching the new key entries. If they are missing, the comparison against a file loaded without these keys would fail. It could also pass only by accident, since keepalive is a plain int.

FirstRunCopiesShippedSettings checks that the copied shipped file equals the defaults with a few deliberate exceptions. Its comment says there are four: TLS, passive mode, a fixed anonymous password and upload times. Keepalive becomes the fifth, so the comment must say five, and shipped_values must set keepalive to 60. The shipped file therefore has to state keepalive=60. I still need to check that it also states use-MLSD as "auto", because the test expects that default to hold for the copied file too.

For ranges, fix_setting_ranges gains a keepalive entry of 0..86400 that falls back to 0. The test should pin the report text and the replacement. A value of -5 should produce "keepalive=-5 0..86400" and leave keepalive at 0. The loop resets every ranged member before each case so that one case cannot leak into the next. Keepalive must be reset to 0 there as well, or a bad value left by one case would be reported again in a later one, and the count would no longer be 1 or 0. I could add an upper-bound case at 86401, but the negative case already covers both the report format and the fallback. Elsewhere, a session test that checks the log for LIST will need use_mlsd set to "no".